The template exception handler setting is stored as raw text, and an unknown name such as "loud" is only caught when a template fails mid-render, producing a stray "Invalid template_exception_handler value" error. Bad handler names should be rejected at the moment the setting is made, so a render never sees one.

Right now `Settings::template_exception_handler` is a string defaulting to "rethrow". `Environment::handle_exception` compares it case-insensitively against rethrow, ignore, debug and html_debug. Anything else falls through and returns `Error::misc("Invalid template_exception_handler value: ...")`. The setter already validates through `is_exception_handler_name`, but the field can still be assigned any text directly. That is exactly what the "loud" case in the ExceptionHandlerModes test does. I want the setting to be an `ExceptionHandler` enum filled by a `parse_exception_handler` function that returns an optional. The setter then reports "Invalid template exception handler: ..." on a bad name. `handle_exception` becomes a switch over the enum, and the invalid-value branch is unreachable.

The same move from string to typed value is happening for `c_format` and `boolean_format`, so the settings struct and its helpers change together. The test has to parse each case name before assigning it, since the field no longer takes a string. The "loud" render case goes away. In its place the test should pin down that `parse_exception_handler("loud")` yields no value, so the refusal happens at setting time.